There is no way to see which colours or cells the library is missing for the current picture with the current settings. Users want a Library Check window they can open from the Tools menu and from the new-project wizard's options page. Like the other tool windows, it should close when the session's tool windows are closed.

Today CloseToolWindows walks a fixed list of the session's tool windows and closes each one that exists. The list covers cellInfo, wizard, options, library, loader, print, pattern, overview, stats and pickCell. I am adding a LibraryCheckWindow, held as Windows::libraryCheck. The Program constructor creates it, and both the Tools menu and the wizard's "Library Check..." button open it. If the closing list doesn't include it, it stays open when the others are closed, which is inconsistent and could leave it showing stale results. So this file needs the header include and one more cast entry in that list. The existing null check covers the case where the window was never created. Help isn't in this list today, and I'm leaving that as it is.

A test should open the library check window, call CloseToolWindows, and confirm the window is no longer visible. It should also confirm that calling CloseToolWindows with libraryCheck still null does nothing harmful.